When a run's rows are appended to an existing trial log or summary file whose last line has no line end, the first new row runs onto that line and two records become one corrupted line. This happens after a hand edit, and also after a failed write that could not be fully undone and left a partial row behind. The next run should always start its rows on a fresh line, adding only what is missing to end the previous line (nothing, LF, or CR LF), so that earlier records and new ones stay separate and readable.

Today DurableAppend::Attempt builds its bytes as header_ plus block_ when it creates the file, and as block_ alone when the file already exists. It writes them after the existing `base` bytes and, if the write or the sync fails, calls Restore with `created` and `base`. So the block is glued directly onto whatever the file ends with. Our own writers end every line with CR LF, so in the normal case this is fine. But the fault sweep counts cases where a failure also refuses the repair and leaves part of a row behind. A person can also open the file in an editor and save it without a final newline. In both cases the next run's first row is appended to that unfinished line.

The cause is that the append assumes the file ends on a line boundary and never checks. I want to look at the last byte of the existing file before writing. If it is LF, or the file is empty or cannot be read, I prepend nothing. If it is a lone CR, I prepend just "\n" to finish the CR LF. Anything else gets a full "\r\n". I'll put this in a small helper, LineEndBefore(path, size), that opens its own read handle and seeks to size - 1. The prefix goes in front of block_ only on the non-created branch, because a new file starts with the header and has no earlier line.

I considered always prepending CR LF, but that would put a blank line into every healthy file. I also considered having the callers fix their files before appending, but then the log and the summary would each need the same logic. Doing it inside DurableAppend covers both writers in one place. Trying to remove the partial row instead is not an option: that is exactly the repair that already failed. Because the prefix is part of the same `bytes` written after `base`, a failed attempt still goes through Restore with the same `base`. That probably removes the prefix along with the block, so a failure leaves the file no more changed than before. If the probe cannot read the file, we fall back to the old behaviour, which is no worse than today.

Edge cases include a file ending in a bare LF, which counts as ended, so nothing is added. A file ending in a lone CR gets only the LF. If `size` is zero, the probe is skipped, so a file that exists but is empty gets no prefix.

For tests, I'll first produce a reference run in a fresh directory using a later record time, kNextRun = test::kRecordTime + 3600. That gives me the bytes a later run adds. In the fault sweep, after each faulted write, I'll run a clean write into the same directory and check both files. Each must start with what it held before and end with the reference rows, meaning the reference file minus its header line. The byte just before those rows must be '\n'. When a file did not exist before, it must equal the reference file exactly. This pins down the partial-row case the sweep already reports.

I'll also add a direct test that writes the log and summary files by hand with three endings: no line end, CR without LF, and whole CR LF lines. After one run, each file must be exactly the old bytes, then the missing line end, then the new rows. That shows nothing extra is added to healthy files.